The fuzz harnesses that read service input and output data build a fresh data store for every input. Each store that gets an analysis service name makes that name's option and result descriptions again each time, which costs time on every input and slows the runs. The stores should be kept for the whole run and made once. Each input should still start from an empty store, so results stay the same as when every input had a fresh one.

In this output-data harness, each input gets a fresh local KyServiceOutputData for the answer, preloaded with errorCode 7, and another for the re-read value back. A fresh input-data store gets a KyAnalysisServiceName in another harness, and that is where the setup cost comes from. In the shared header I am adding kyfuzz::Held<Data, Slot>. It holds one function-local static store per type and slot. The first time, it gives that store a KyAnalysisServiceName. When a Held goes away it calls removeAllValues. Here, answer becomes Held<KyServiceOutputData> and back becomes Held<KyServiceOutputData, 1>. The two need different slots because they are alive together, and with the same slot they would be one object, so comparing numberOfValues would compare the store with itself. I switch the calls to &*answer and answer->, and the logic stays the same.

I do not just make the locals static. The Held destructor is what empties the store between inputs. Without it, values from the last input would still be there and the failed-read check that numberOfValues is 1 would break. Held must be declared after any graph its values point to, so that destruction order empties the store before the graph goes. Here the values are only a KyInt, but in the input harness the owned graph has to move above the Held. requireRoundTrip uses slot 1 for its own store, and that is fine because the harnesses that use it only use slot 0. The existing checks already cover the behaviour: a failed read leaves the answer with exactly one value, 7, and a successful read writes back and reads back with the same number of values.